The batch summary can only be written as CSV, and its header is hard to read. Two of the columns are called "Text5" and "Text6", and the emission columns are "G <code>" and "M <code>" with no units. Users who open the summary in a spreadsheet also want a real workbook. In it, source names and brands must stay text even when they look like formulas or numbers, and emissions must be stored as exact numbers. The summary should be available as either CSV or XLSX, with descriptive column names that include units. Totals must still cover only the rows that succeeded.

Today `SummaryTable` is one concrete CSV writer. `Begin` emits the byte-order mark and a header whose fifth and sixth names are "Text5" and "Text6". Each `AddRow` then builds its line field by field on the writing thread, adds grossEmission into `totals_` when the outcome is ok, and hands the line to the sink. The formatting is tied to CSV, so a second format would have to duplicate the row walk and the totals logic. All the text formatting also happens serially while the other threads wait. The header also uses `std::function` without including `<functional>`.

I'm replacing it with an abstract `Summary` base. The base owns the totals: `Add` probably accumulates M for rows that are ok and computed, then calls a virtual `Write`. `Finish` calls `WriteTotals`. Two factories, one for CSV and one for XLSX, return the concrete tables, so the batch code picks a format once and never branches again. I'm also adding a const `Prepare` that any worker thread can call. The CSV table can then format its whole line in parallel, and `Write` just passes the prepared bytes to the sink. The default `Prepare` returns an empty string, so a format that cannot do work ahead loses nothing. I'm keeping the totals in the base rather than in each format so that the rule "only ok rows" stays in one place.

The column names become a shared function: row, source, brand, status, daily_consumption_kg, welding_time_s, then G_<code>_g_s and M_<code>_t_year in catalogue order. Both formats then agree, and tests can compare against it. A few edge cases need care. A row that was never computed gets empty G and M cells. The fifth and sixth fields are numbers for some rows and messages for others, which is what `fieldsShowNumbers` decides. In the totals line, `kTotalsLabel` goes in the first column, the other leading columns stay empty, and the G cells stay empty too. The XLSX factory throws `SheetError`, so the caller has to translate that into a batch failure. The batch driver changes too: it creates the chosen table and calls `Prepare` in the parallel step.

Tests should pin the first eight header names. The existing totals test must still show failed rows left out. For XLSX, one test should show that a source like "=1+2" and a brand like "АНО - 7" come back as text cells, not formulas. The same test should show that G and M come back as exact numeric values.